A run of the road generator hands the window only its messages, a few flags and the finished triangle mesh. That is not enough for a road preview window beside the main form. Such a window needs to show the road as a 3-D picture and also as a plan seen from above: the centre line, the roadway edges, the spline control points and the traffic curves. It should get these from the same run that produced the mesh, so the preview matches what was written. Nothing extra should end up in the written document.

Today a complete run fills `Laufbericht` with the memo lines, the write flag and a shared `Netz`. The walk in `Fahrbahnlauf` computes each cross-section's centre point and its right and left edge points, and then discards them once the borders and the fill are built. The comment in `Generieren` says the walk's points are freed before writing. So a preview cannot recover the centre line or the edges except by re-deriving them from triangles. That is fragile, because the roadway may be off while the borders still stand on those edges. I want a second shared, immutable result next to `Dreiecksnetz`, built during the run and handed back with it.

For the plan lines I store single-precision X/Z pairs relative to the first control point's level X and Z, kept as double in `PlanUrsprung`. Doubles would double the size of these lines for no visible gain. Floats in absolute level coordinates would lose precision far from the origin. The run records a centre point per section and an edge point whenever it emits that side. A section may emit only one side, so the three lines can differ in length, and consumers must not pair them by index. The same structure also holds the per-Subset mesh parts (`Netzteil`), in Subset order, so the fill contributes start and end faces. It also holds up to three traffic curves as optionals indexed by Verkehrskurve, and the spline points as the run used them. I include `I3dDokument.h` for these types and `<array>`.

The walk's constructor gains a reference to the geometry, and `Generieren` sets the origin before the walk starts. The rest of the plumbing still needs a look: filling `Teile`, `Kurven` and `SplinePunkte`, and assigning `bericht.Geometrie` only for a complete run. Tests should check that the edge lines match the mesh's edge vertices after subtracting the origin, that the lines are present with the roadway off, and that the document is byte-identical to before.